When a chemistry reader stops the run on a bad input file, the error goes only to the report channel, which may be a file nobody is watching. The same message should also reach standard error, word for word. The readers should also refuse an over-long attribute with exactly the wording the XML reader itself uses, and all of them should agree on which channel reports go to.

Today chem_stop calls XML_ERROR, flushes the channels and stops the run. XML_ERROR builds its record inline, through write_list, from the message, " - at or near line", the line count and the file name, so nothing else can get that exact text. Other code does the same kind of copying. The rule "report_channel < 0 means the console" lives in a free helper in xml_detail, and LocalChemReadPhreeqc writes it out again inline. The "Error: … longer than N characters" refusal is private to the implementation. To hand the same record to stop_after_message, I split the formatting into xml_error_record, and XML_ERROR becomes a write_line of that record. I make report_unit a member of XmlIo and keep the xml_detail version as a one-line forward, so its existing callers need no edits.

The new block search scans with chem_scan_slots, which allow values up to the 200-character Form, and then checks the tag it keeps against the 80-character limit. For that I expose xml_too_long, so the refusal reads the same as one from XML_GET. The PHREEQC channel-opening code also moves out into a shared helper. Tests should check that the record text matches what XML_ERROR writes, and that xml_too_long("attribute value", 80) gives the documented sentence. They should also check that a negative report_channel resolves to the console, and probably that a chem_stop message appears on standard error.